Decoding generalized UTF-8 into a QString always goes through a byte-by-byte scan, even though nearly every input is ordinary valid UTF-8. That costs time on the common case. Plain UTF-8 input should convert quickly and give exactly the same result as before.

Today FromGeneralizedUtf8 reserves a QString, walks the bytes itself, and tracks in `from` where the run of valid UTF-8 not yet converted begins. The `flush` lambda then hands each such run to a QStringDecoder built with kDecoderFlags, so that a leading U+FEFF is kept as a character and not dropped. The scan happens for every input, even when nothing in it needs special handling. Most text is already strict UTF-8, and in that case the walk only splits the work into pieces the decoder could have handled in one go.

I want to check bytes.isValidUtf8() first. If it passes, I decode the whole buffer in one call and return. The decoder has to be built before that check so both paths use the same flags, and that is why I move its construction up. I keep the manual loop for the remaining inputs, such as surrogate or other non-standard encodings, and leave it unchanged. I expect badOffset to stay untouched on the fast path, but I should confirm the loop also leaves it alone on success. Tests should cover empty input, a leading U+FEFF being kept, multibyte characters, and mixed input still going through the slow path with the same results.